The JSON field getters that page code uses are still reached through the main window class, as static forwarding wrappers with old names. Page code and tests should reach the field getters directly. The window's interface should then lose these unrelated helpers.

ORPEX declares five static helpers: CheckJsonField, GetJsonDouble, GetJsonInt, GetJsonString and GetJsonBool. The comment above them says they are the page fields' getters (PageFields) under the names the pages' code knows, so they only forward. That ties every caller that reads a JSON field to the main window header. It also keeps two names alive for one thing. The test still calls ORPEX::GetJsonInt and friends, and it catches a plain QString as the error.

I want to drop the wrappers rather than keep them as deprecated aliases, because keeping them would leave the coupling in place. The test moves to PageFields::Int, Double, Bool, String and Check, includes PageFields.h, and catches PageFields::Error, reading strWhy. The test should still show that each getter returns the right value and that a missing or wrong-typed field gives the expected error text. I still need to check the definitions in the source file and any page code that calls the old names, and move them over.